An address that omits the county, such as 東京都日の出町平井 without 西多摩郡, gets no forecast area today, so the user must type the full official form. Such common spellings should resolve to the right area. A bare prefecture followed by unknown text should give an empty area rather than a guess.

This test drives the address-and-point path with an address, latitude, longitude and the "arv" mode. It checks the five resulting fields and how often they are emitted. The resolver it relies on matches only the official municipality name, district included. Sources that drop the county, or write the name another way, find nothing. Loosening the match to any prefix would be wrong, because a prefecture followed by junk could then pick up an area. The resolver is moving to whole-row matches plus a table of written forms that map to a municipality. That table is probably better than guessing district removal at lookup time, since it can also cover names like 三宅島三宅村.

Here I add two rows. 東京都日の出町平井 at a point near Hinode must yield 東京都多摩西部, 352, 東京都 and 西多摩郡日の出町. 東京都あああ must yield four empty fields. In both rows the fifth value stays 1.29, the result is still emitted once, and no error text is expected. The resolver's own tests and the generated address fixtures need matching rows for other written forms and for partial names such as 東京都西多摩郡.